A writer that keeps a parsed copy of a settings file, such as the settings cache, cannot learn from a batched write what the file now holds. After each write it has to drop its copy and read and stat the file again. That costs an extra read, and it can pick up a version that another writer left in between. A batched write should be able to report the text and the stamp of the version it leaves, both taken while the write lock is held. When the write changes nothing, it should report the version already there. The existing write calls should behave as before.

Today ModifyIni reads the file under its lock, parses it and applies the edit. If the document is unchanged it returns, and otherwise it hands the new text to WriteFileAtomic while still holding the lock on the old file. IniWriteMany just forwards to it. None of this tells the caller what ended up on disk. So a caller that caches has to stat and read again after the lock is gone, and by then another process may already have rewritten the file.

I will give ModifyIni an optional out parameter and fill it only on success. When the edit changes nothing, I already hold the text that was read and the stat of the locked file, so I pass them on through StampOf. StampOf sits in a later anonymous namespace, so I declare it ahead and join the two anonymous namespaces it straddles. After a rewrite, the stamp has to describe the new file as it stands once it is in place. Statting by path after the lock is released would be racy. Statting the temporary file before the rename would be wrong too, because the rename moves the status-change time on. The platform layer's WriteFileAtomic is getting an overload that keeps the temporary descriptor open across the rename and fstats it afterwards. I make IniFileStamp an alias of its FileVersion, so its result can go straight into LockedStamp without a conversion.

Some edge cases need care. If fstat fails after the rename, the file has been replaced but its version is unknown, and that comes back as a failure, so written is left alone. A delete from a missing file probably never reaches the read, so LockedStamp stays empty. The public entry point is a new IniWriteMany overload that takes the output and always follows links. I move the body into WriteChanges so the existing overload does not change. The cache also needs a NoteIniWritten overload that keeps the parsed document. It should fall back to plain invalidation when there is no stamp or the size is past the cache limit.

A test should write the same change twice: once to rewrite and once as a no-op. Both times it should check that the reported text equals the file's bytes and the reported stamp equals IniStampOf of the file in place. A delete against a missing file should report no stamp.